Refreshing a book of cached records is too slow on large books. For each item, the refresh finds the record by moving the edit table's cursor and then fills the item from that record. A book of thousands of entries pays for thousands of cursor moves, and the edit table's position is disturbed as a side effect. The refresh should read each item's current values straight from the table, cheaply and without moving any cursor. Items whose records are gone should still be dropped, and items should be filled exactly as they are today.

Today NUQ_RefreshBookItems walks the book and, for each item, calls bridge->LocateRecord with the item's stored record id. If the locate succeeds, it calls NUQ_FillBookItem on the edit table and moves on. If not, it deletes the item and stays at the same index. Every item therefore costs a full locate on the edit table's cursor, and the fill then reads that cursor's current record. That means a key search and a cursor move per item, and the whole row gets read even though the layouts use only a handful of fields. On a big book this dominates, and the edit table ends up positioned on whatever record came last.

My plan is to prepare one statement per refresh. It selects only the fields the book's layout fills, from the edit table's underlying table, keyed on ASDMBridge::RecordIdField. For each item I bind the id, step once, fill the item if a row came back, and reset. This is one indexed key lookup per item with no cursor involved. Because the lookup runs against the table itself, a record that vanished simply yields no row, and that maps directly onto the existing "delete and don't advance" branch. I build the SQL with LocalQuoteName and fetch it through the database's CachedStatement, so repeated refreshes don't re-prepare. I also call FlushPendingPosts first, so writes still queued are visible to the query.

I could batch the lookup into one query with an IN list, or select every column. Per-key lookup keeps the book's order and the per-item delete logic trivial. Selecting only the layout's fields keeps each step small. Keeping LocateRecord would leave the cost and the cursor side effect in place.

To avoid two copies of the fill rules, I'll pull the field reads behind a small reader, a function from field name to QVariant. The dataset path reads through dataSet.Value. The statement path maps the name to its column index in the layout's field list. FillOrder and FillItem then hold the single copy of the current logic, and NUQ_FillOrderBookItem and NUQ_FillBookItem become thin wrappers that keep their null checks. The integer, float and string conversions have to match what AsInteger, AsFloat and AsString did. I'm relying on static helpers on LocalDataSet (IntegerOf, FloatOf, StringOf) and need to check that they exist and agree with the old accessors. If they don't, they have to be added alongside.

The risky part is keeping the per-table field lists in step with FillItem. If a name FillItem reads is missing from the list, the reader silently returns an empty QVariant, and that field becomes zero or empty with no error. The record id must come first. Table matching stays case-insensitive through IsTable. Unknown tables fall back to the generic list, which has area_id and the home coordinates. The statement must be reset even when no row comes back, so the next bind works. On an exception, items already refreshed keep their new values and the rest keep their old ones, as before.

Tests should pin that each layout (orders, items, staff, customers, owners, others) fills identical values through the refresh and through NUQ_FillBookItem on the same record. They should also check that a record deleted from the table drops its item without skipping the next one, that an unflushed post is reflected, and that the edit table's current record is unchanged after a refresh.